The results tests have grown slow and repetitive. This suite has its own way of faking a full disk, and another suite probably needs the same trick, so both should share it. Several tests here check things another suite already covers, such as reading and marking the problem list. The lock-at-quit test and the disk-full-at-quit test check the same merge separately. The fifo test runs the helper by hand. One damaged-file test drives the writer directly instead of playing the way the child's program does. Make the suite shorter without losing any behaviour it guards.

The file defines its own DiskFull class. It saves the RLIMIT_FSIZE limit, lowers it to the size of the larger of the database and its -wal file, and ignores SIGXFSZ so that a write past the limit fails instead of killing the test. It restores both when it is destroyed. Callers must check set() themselves. Other suites probably want the same full disk, so I am moving this into a shared FileSizeLimit. Here I keep only a small diskFull(db) that works out the size and returns a unique_ptr, so callers can still lift the limit early with reset(). The two tests that used DiskFull lose their QVERIFY(full->set()). I still need to check that FileSizeLimit reports a failed setrlimit itself and still ignores SIGXFSZ for as long as it lives. Without that, dropping the check would hide a setup failure. With the class gone, csignal and sys/resource.h are no longer needed here. rlim_t is probably still declared through the new header.

The fifo test starts a QProcess by hand with its own 20-second wait and kill. It then reads stdout and stderr separately. helperSays already does the wait and the kill. I give it an optional QProcess::ProcessChannelMode, defaulting to SeparateChannels so current callers are unaffected, and call it with MergedChannels. The test then checks one string. It must end with "\nended", which keeps the old check that stdout was just "ended". It must also contain both the "file speciale del sistema" message and the path the fifo was moved to. Merging changes ordering a little: the adult's message has to come before the end marker. The new endsWith check pins that order, which the old split reads did not.

quitWhileLockedSetsAnswersAside and the disk-full-at-quit test cover the same thing. Answers that cannot reach the file at the end are set aside, and the next start merges them in. I am dropping the lock variant. Its strongest checks move into the disk-full one: all seven answers sit in session 1, and there is exactly one session, whose ended_ms is at or after a timestamp taken just before the writer is reset. That keeps the point that set-aside answers land once, in the session they belong to, and that the session's end survives the detour. The "risposte in attesa" problem row from the lock test is not carried over. I should make sure that case is asserted somewhere else before losing it.

In damagedMonthSalvaged, the second half opens a ResultsReader and a ResultsEditor to read, mark and re-read problems. That belongs with the reader and editor tests. The problems row is already checked through SQL here. I keep only the removal of the damaged copy. The db and month aliases go too, and the tests use f.db and f.month directly.

damagedIndexesLossCountedFromTheGap builds a ResultsWriter and calls sync() instead of playing like the child's program. I switch it to f.playOnce("E") so the repair runs the way it does in real use. Playing adds an answer, so the saved count has to be limited to at_ms < 1712000000000, the same cut the month test uses. Otherwise the new answer would inflate "saved" and shift the loss reported in "almeno N perse". The bounds stay saved > month/2 and saved < month.

For the tests themselves, the disk-full-at-quit case should now pin the session grouping and the session count with its end time. The fifo case should pin the merged output ending in the end marker. The damaged-index case should pin the loss computed from the pre-cut count, matching both the problems row and the message told once.